In the tool window's colour view, the four picker-kind buttons do nothing useful. Pressing one does not switch the picker between the area, slider and circle kinds, and choosing a kind from the menu leaves the picker widget unchanged. When a kind button is pressed it may also light up the wrong button, because the buttons do not stand in kind order. Each button should switch to its own kind, and Alt should step to that kind's next colour space. A space chosen for a kind should come back when that kind returns, and the matching button should show as pressed.

Right now the colour host's ColorPickerKindChanged is empty. The colour state can decide on a new picker kind, but the widget never changes. PressColorPickerKindButton treats the kind as a button index, pressing button AKind for any value from 0 to 3. The buttons actually stand as area, circle-area, circle-slider and sliders, which is kinds 0, 2, 3 and 1. So kind 1 lights button 1, the circle-area button, and that is wrong. Nothing in BindViews wires the buttons' OnDown to the colour state either.

I will have ColorPickerKindChanged call FViews->ChangeColSampKind with the kind and FColor->ColSampSpace(), so the replacement picker opens in the space the state remembers for that kind. While it is built I set FShowingColors to true and then restore the old value. That way any change signal from the new widget does not loop back into the colour state. The colours themselves arrive later through ShowColors. For the button lookup I use TToolViews::ColSampButtonOfKind and kColSampButtonKinds rather than a second hard-coded table, so the button order is written in one place. An unknown kind returns -1 and presses nothing. In BindViews, each button's OnDown reads the Alt modifier, picks TColSampSender::AltButton or Button, and calls the SetColSamp* method for its kind. The colour state then reports back through ColorPickerKindChanged.

ColSamp() now returns a TCustomColorPicker, so the existing tests that click the area need a dynamic_cast to TColorPicker. A new test should check four things. Each button press sets the state's kind, the widget's kind and that button's down state. The picker's space should equal ColSampSpace(). G/RB chosen on the area kind should return after a trip through the sliders. And a kind picked from the menu should press its own button, not the one at the kind's index.